The window's year picture, the chart image and the named pictures each work out their own device-pixel sizes from picture units. The copies disagree: one of them has no minimum of one pixel. I want one shared rule for every size, so that these pictures cannot drift apart.

Right now YearPicture::Rasterise has a local lambda, `device`, that takes the ceiling of length times ratio and keeps it at least one. The chart image file has its own DeviceLength that does the same. The named-picture code uses DevicePixels, which takes the ceiling but has no floor, so a zero length gives a zero-sized raster there and nowhere else. I'll move a single DeviceLength(int, double) into the module that already holds SteppedRatio, declare it in that header, and use it in all three places. The chart's copy is file-local and takes qreal, so it can't simply be shared as it is.

Once the lambda is gone, <algorithm> and <cmath> are probably unused in this file, so I'll drop them. The comment on Fresh also needs to say that it takes device pixels. Tests should check that a zero length gives 1, that a fractional product rounds up, and that an exact product is not rounded past itself.